On Linux/SDL, two things are wrong today. The sound layer's trace of failed calls goes to standard error on every run, even though a clear one-line reason is already printed, so ordinary users get noise. And when the window is uncovered, the picture is not redrawn, so a paused playback can show a damaged window until something else happens. Developers still need the full trace when running verbose or under a debugger.

Right now SdlSystem::DebugOutput writes every string to stderr and flushes it, with no condition. The sound layer routes its failed-call trace through it, and what went wrong is also said in a line of its own. So I gate the write on Verbose() or IsDebuggerPresent() and return early otherwise. That means including the headers for both. I keep the gate here rather than at the sound layer's call sites, because it is the single place that prints the trace. ALSA's own stderr chatter is a separate source and is quieted where sound is opened.

In the event translation, SDL_WINDOWEVENT_EXPOSED currently falls through to MSG_OTHER. It should become the new MSG_PAINT, so the playback loop can present the picture again while paused, when no frame is drawn. The enum gains MSG_PAINT. The message-order test should push an exposed window event and expect MSG_PAINT in its place, between the destroy from SDL_QUIT and the minimise that follows. Checking the whole sequence catches any shift in the count.